When the server rejects a product's row during a VAT rate change, the run should stop with an error that tells the user which product failed. The error should read "[Id = …] <product name>", carry code 2046, and keep the server's original error attached. Only the failing product's open batch should be rolled back. Batches committed before it must stay, along with their change log entries and the rate-change document.

The rate change in ZmienStawki works through products in batches and commits each batch before the next one starts. The existing test that stops after the second batch already relies on this: the earlier batches stay and the Dok with TypDok 100 is left behind. What I can't yet rely on is what happens when the database itself refuses one product's update. The raw server error probably propagates without naming the product. It is also unclear whether the failure rolls back only the open batch or more. The user needs the product identified in the message, and the partial progress has to stay consistent.

I want the per-product update wrapped so that a database failure is rethrown as EHLVWDError with code 2046. Its Tekst should be built as "[Id = " plus the id, "] ", then the product name, and the original exception should be kept as InnerException so the server message isn't lost. The open transaction for that batch is rolled back before rethrowing. Batches already committed stay untouched.

For the test, a check constraint that refuses Stawka 800 only for TowId 1150 is the simplest way to get a server-side refusal on a specific row. Given the fixture data, 1000 to 1100 form the committed batch, minus 1004, which is already at 8 %. So IleZmienionych should be 100, and 101 products end up at 800. The Zmiana rows with Akcja 102 should also number 100, which shows the log of the rolled-back batch is gone too. The document's minimum Opcja2 should remain 1. The test needs the header that declares EHLVWDError, and it should fail outright if no exception is raised.